Language files can only be written in the program's single built-in code page, so Polish, Ukrainian and other translations that need a different one cannot spell their own words. A language file should be able to say which code page its texts are in, either as a Windows number such as "1252" or as a converter name such as "UTF-8", and be read correctly in it. A file whose texts are not valid in the code page it names should be refused, not shown garbled.

Today this file's helpers convert between Qt strings and the one fixed code page through FromCodePage, ToCodePage and IsRepresentable, and give letter case over that code page through LowerChar. I want two more helpers in the code page layer: one that turns a file's code page value into a converter name, and one that decodes bytes with that converter. An all-digit value becomes "windows-" plus the number. Any other value is passed on as a name Qt's QStringDecoder may know. An empty value gives an empty name.

The file's section and key names are read as ASCII bytes before its code page is known. So I check the converter by decoding a short ASCII sample such as "[General] s0000=Az09" and comparing the result with its Latin-1 reading. That turns away UTF-16, EBCDIC and unknown names, which all come back as an empty name. DecodeText returns nothing when the decoder is invalid or reports an error, so the loader can refuse a bad file. The loader probably also needs to skip a UTF-8 byte order mark, and the language table has to hold QString.

Tests should cover that:
- "1250" maps to windows-1250.
- A UTF-16 name and a made-up name give empty.
- Bad bytes for the named converter give nothing.
- Each shipped language reads a known word correctly.